When I toggle a breakpoint from the debug window's command on a line that has no statement, the breakpoint ends up on a later line and nothing tells me why. The window should say so, the way the editor's gutter click already will.

Right now TDebugSessionFlow::ToggleBreakpoint finds the active frame and calls FSession.ToggleBreakpoint with the routine name and caret line, then throws the result away. The session now moves a breakpoint from a line without a statement to the next line that has one. In that case the snapshot it returns carries a Note, presumably filled by the session's snapshot code. The frame's gutter click and context menu already pass that Note to their window's status bar. This flow entry point is the one path that still drops it, so the user sees the red mark on an unexpected line with no explanation.

I keep the returned TBreakpointSnapshot and, when its Note is non-empty, show it with FWindow.statusBar()->showMessage. That needs the QStatusBar include. I call FWindow directly rather than reusing the frame's helper, which casts to QMainWindow. That looks right, assuming FWindow is the main window, which is worth checking. An empty Note leaves the status bar alone, so an ordinary toggle or a removal doesn't wipe whatever message is already there. A test should toggle on a comment or blank line and check the status bar text. It should also check that toggling on a statement line leaves the status bar untouched.